The OSC address for a clip's transport type is built by hand with string concatenation in the transport-type message code. Other Arena address construction probably lives elsewhere, so these can drift apart. The address should come from one shared Arena helper, so the format is defined in one place.

Right now transport_type_message glues together "/composition/layers/", the layer number, "/clips/", the clip number and "/transporttype" inline, then wraps it in an OscMessage with a single Int arg. That path format is Arena-specific knowledge and belongs with the other Arena code. If the layout is ever changed in one spot but not the other, the SMPTE transport switch sends to the wrong address without any error.

I'll use arena::transporttype_address(layer, clip) from arena/arena.h and include that header here. That helper has to exist and return exactly the same string as the old concatenation; if it doesn't yet, I add it next to the rest of the Arena address code. smpte_transport_type is unchanged. A test should check the exact address for a known layer and clip, for example layer 2, clip 5 giving "/composition/layers/2/clips/5/transporttype", and that the message still carries one Int argument with the given value.